Exporting memories currently sorts every record of the store before it writes anything, and that sort holds all the records in memory or in a temp file. For a large store this is costly. The export should stream records newest first without any sort.

The export reads its records newest first, ordered by created_at and then seq. If SQLite cannot read them in that order from an index, it builds a temp B-tree holding the whole result before it returns the first row, so streaming the rows does nothing for memory. That is probably what the export does now. I plan to give the export its own query text: one branch per archived value, each filtered on m.archived and, when a project is given, on a project bound at ?1. When the archived records are included, the two branches are joined with UNION ALL, and the result is ordered by created_at DESC, seq DESC. The idea is that each branch can walk an index and SQLite merges them instead of sorting. Whether a suitable index exists still needs a check.

The test should pin this down through the plan itself, not through timings. For all four combinations of archived and one project, it runs EXPLAIN QUERY PLAN on export_sql, takes the detail column, and expects no "TEMP B-TREE" in it. A SCOPED_TRACE names the variant so a failure shows which one it was.